Today the only way to get a parsed configuration is to let the configuration object download the signed document or read it back from the cache. There is no way to hand it a document already in memory and get the same decoded, parsed result. A tool that has a configuration document at hand needs to read it exactly as a workstation would. That means the same byte-order-mark or code-page decoding, the same line endings and the same parse errors. Reading it must not fetch anything or write the cache or local copy.

The Impl struct has a private text_of member. It decodes the bytes by byte-order mark or code page, splits them into lines and ends every line with CR LF. download_config uses it before writing the document atomically to kDocumentName, and read_cached_config uses it after checking the signature. The member reads only code_page from the instance, so there is no reason for it to belong to Impl. I will move it to a free function, config_text_from_bytes(bytes, code_page). Both existing paths will call it, and outside code can use the same decoding.

For the in-memory entry point I am adding a static TConfigProd::from_document(bytes, code_page). It builds an instance with a null listener, a null second pointer and an empty vector of strings. It then fills Impl directly: the decoded text, the result of get_qiv_start over parse_xml_document of that text, and is_data_loaded set to true. This way download_config, store_config and the signature check never run, so nothing is written. I still need to confirm that the constructor accepts the null arguments without touching them. I also need to check that the accessors reach their data through impl_->data() and do not try to load anything.

Both headers need updating: one declares the static factory, the other the free function. A test should feed UTF-8 without a BOM with code page 1250 and check that a Polish name comes back intact. It should confirm the hash and the terminal list, and that neither the cache file nor the local copy exists afterwards. A truncated document should throw a TError that reports the line number. A bare qiv_start element without the namespace should also be refused, probably by get_qiv_start.